The UI headers and sources in the ui namespace, including the collection view header, use a compact style: two-space indentation, function bodies opened on the signature line, empty bodies written as {}, and long declarations crammed onto one line. The rest of the project is moving to a different house style, and these files stand out in every review and make diffs noisy when someone touches them. Please bring the collection view header into line with that style. Behaviour must not change in any way; this is purely about how the code reads.

The collection view header today declares CollectionViewCell, LayoutAttributes, the abstract CollectionViewLayout, CollectionViewFlowLayout, the data source and delegate interfaces, the flow-layout delegate, and CollectionView itself. Everything is indented by two spaces inside class bodies. Empty virtual bodies such as prepareForReuse, prepareLayout and the delegate callbacks are written {}. The two template helpers, registerClass and dequeueReusableCell, put the template line above the signature and open the brace on the signature line. The flow-layout delegate's sizeForItemAtIndexPath and insetForSectionAtIndex are each a single long line carrying the whole body.

The need is consistency, not a bug. The neighbouring files in the same namespace, the table view source and the scroll view header and source, are being reformatted to the same target style: four-space indentation, a function's opening brace on its own line for out-of-line and multi-line bodies, empty bodies spaced as { }, short accessors kept on one line, and includes sorted alphabetically. If this header stays in the old style it becomes the odd one out among files that are read together, since CollectionView derives from ScrollView and CollectionViewDelegate from ScrollViewDelegate.

I apply the style mechanically rather than hand-picking spots. Every member line in every class moves to four-space indentation, including the private data members of CollectionView and the two fields of LayoutAttributes. Empty bodies become { }. The two one-line flow-layout delegate methods that are too long get split, with the brace on its own line and the return statement indented inside. For the templates, the formatter's convention joins template <class Cell> onto the declaration line and moves the opening brace down, so registerClass and dequeueReusableCell take that shape. Short inline accessors like itemSize, reuseIdentifier or numberOfSections stay single-line because they fit. Access specifiers stay at column zero and the closing namespace comment is untouched.

The alternative the code suggests is to reformat only the parts I happen to edit later, leaving mixed styles within one file. I reject that: a single whitespace-only pass is easier to review and keeps later behavioural diffs clean. I also avoid mixing any semantic tidy-up into it, such as renaming members or adjusting comments, so the pass can be verified as pure layout. The comments, including the notes on performBatchUpdates, the layout touch hooks and the cell-center override, keep their wording and simply move with their indentation.

Edge cases are few but worth checking. The line for performBatchUpdates is already long; in the target style it stays on one line, so the column limit must be wide enough to allow it, and I leave it as is rather than hand-wrapping. Default arguments such as the empty QString and nullptr parent, the defaulted destructor, the initial values like itemSize_{50, 50} and the spacing of 10, and the friend declaration must all survive character for character apart from leading whitespace. Nothing in the declarations themselves changes, so the class layout, virtual tables and overrides stay identical.

For verification, the project should build exactly as before and the existing collection view tests should pass unchanged, since no token other than whitespace and brace placement moves. A useful guard is to run the formatter in check mode over this header and its siblings so that it reports no differences, which pins the style down and stops it drifting back. Comparing the header with whitespace ignored should show no remaining differences.